The explain command does not recognise a file saved as UTF-16. It only reports NUL bytes inside tags, and it never says that converting the file to UTF-8 would fix it. It also says nothing about lines ending in a bare CR with no LF after it. It cannot tell which tags hold non-ASCII text, and it does not keep track of which tags occur only once. Users get a pile of confusing complaints where one clear sentence and a conversion command would do. The survey should gather these facts so the findings can name the real cause and the fix.

The survey reads the input through an InputWindow built straight on the ByteSource. It walks it line by line and fills a NameFacts for each distinct name: validity as UTF-8, NULs, ", ", ';' and so on. It knows nothing about the input's encoding beyond a UTF-8 byte-order mark. In finish(), it copies tallies into facts. Later it counts tags used once by scanning every NameFacts for count == 1, without recording which slots they are.

For UTF-16, I wrap the source in a Utf16ReadingSource that feeds a Utf16Reading as the bytes pass on to the window. That keeps it to one pass, which matters because the input may be a stream (the findings treat "-" as a file name) that can't be read twice. Decoding up front as a separate step would mean buffering the whole file. After the walk, I copy the reading's little-endian and big-endian outcomes and any UTF-16 mark into the Survey. The findings then judge them: a mark settles it. Without a mark, a conversion is only offered if no tag reads as NUL-free UTF-8, since a UTF-8 file with a stray NUL might also decode.

Each NameFacts also gets beyondAscii, which is true when some byte at or above 0x80 begins a well-formed UTF-8 sequence. That is checked with validUtf8Prefix on up to four bytes from there. A lone continuation byte or a broken lead gives a prefix of 0 and is skipped. The UTF-8 byte-order mark is itself such a sequence, so for slot 0, when the name starts with kByteOrderMark, I test only what follows the mark. Otherwise every file with a mark would report its first tag as non-ASCII.

The walk also needs a crLineEnd(followedByLf) callback that records the current line in a new crLines list only when no LF follows the CR. CRLF files stay quiet. The line walk probably has to be taught to call it, and that still needs a look. For tags used once, finish() now pushes each slot with a count of exactly 1 onto survey_.onceOnly. The loop index becomes std::uint32_t to match the slot type. The fix count tagsOnce is then just onceOnly.size(), so the findings can name those tags rather than only count them. Survey needs an onceOnly vector, and the header needs crLines, beyondAscii and the three UTF-16 fields.

Tests should cover several cases. ASCII text in UTF-16LE without a mark should give utf16Little as kNone and flag nothing as UTF-8 text. The same text in big-endian order, and with a mark, should be handled too. A UTF-8 mark followed by a plain ASCII first tag should leave beyondAscii false, while "é" should set it and a lone 0x80 should not. A bare CR should be recorded but CRLF should not. tagsOnce should equal the number of slots listed in onceOnly.